Each benchmark program builds its own PostgreSQL address with the benchmark schema appended, picking "?" or "&" by hand in slightly different ways. Several benchmarks also copy the same console reporter that collects timings. We want one shared way to do both, so the benchmarks stop drifting apart.

In this benchmark, when DireccionServidor::Es(ruta) says the path names a server, main creates a fresh "bench_" schema with CREATE SCHEMA. It then appends "&schema=" or "?schema=" plus the schema name to ruta, choosing by whether ruta already contains '?'. The other benchmarks do the same thing, several spelled a little differently: some split "&" and "schema=", some test u'?' or QLatin1Char('?'). Several also carry their own Recolector class, and those copies have already diverged, since one skips runs with error_occurred and the others don't.

I'll move this into a shared header that every benchmark includes, expose a ConEsquema(direccion, esquema) helper, and replace the inline concatenation here with ruta = motores_bench::ConEsquema(ruta, esquema). This file has no Recolector, so only the include and that one line change. Whoever writes the helper must keep the current '?' versus '&' choice exactly, for addresses with and without a query string. A small check of both cases would pin it down.